The library does not build on non-x86 targets such as ARM. The pass dispatcher always refers to the x86-only wavefront levels pass and the AVX2 palette pass, along with their helpers. The intrinsics-based plane split/merge code and several tests do the same. On other architectures these are not available, so the compile fails. The library should build and give correct results on non-x86 machines by falling back to the portable scalar/register-scan paths. x86 builds should keep their vector fast paths exactly as they are now.

The dispatcher in this file picks a fast path before falling back to a portable one. `levels_pass_channels` uses `levels_pass_wavefront` when there is more than one channel and `wavefront_applies` says yes. `levels_pass` does the same for a single channel. `palette_pass_with` goes to `palette_pass_avx2` when `options.vector` is set, `rows.row_used[0]` holds, and `nearest_path_supported(NearestPath::avx2)` is true. `wavefront_applies` checks `WAVEFRONT_MIN_HEIGHT`, `WAVEFRONT_MAX_WIDTH`, `fast_forms_apply` and `levels_wavefront_supported`. All of these are x86 vector machinery. On ARM the code behind them is probably not compiled or not declared, so this file stops compiling.

A runtime check alone would not help, because the problem is at compile time: the symbols and the intrinsics headers are not there. So I guard each x86-only branch with the `DITHERING_ARCH_X86` macro, which comes from the arch header that the plane code now includes. I also guard the whole anonymous-namespace block holding `WAVEFRONT_MIN_HEIGHT` and `wavefront_applies`. Otherwise it becomes an unused function and constant, and it also refers to symbols that may not exist there. The other choice would be scalar stubs behind the x86 names. I avoid that because it would spread fake "supported" answers around. Guarding at the call site keeps the fallback explicit: `levels_pass_register_scan`, the per-channel loop, and `palette_pass_register_scan` are all already in place.

One edge case is `palette_pass_with`. Its only use of `options` is inside the guarded branch, so on non-x86 builds the parameter becomes unused and warnings-as-errors could fail the build. I mark it `[[maybe_unused]]` instead of changing the signature, because callers pass the options everywhere. The same pattern applies to `split_channels_on` and `merge_channels_on` and their `path` parameter. Those functions move the immintrin include behind the macro, along with the SSSE3/AVX2 loops, and keep `split_scalar`/`merge_scalar` unconditional. In `levels_pass_channels` the `diffused` vector and its try block live entirely inside the guarded branch, so nothing leaks out.

Tests need the same treatment. Wavefront comparison tests and direct calls to `nearest_in_grid_avx2` and `nearest_in_registers_avx2` go behind the macro. `make_image` moves out of the guarded region because tests outside that region still use it. Locals such as `vector` get `[[maybe_unused]]`. The nearest-path list names `vec4` in place of `sse2`, which probably follows a rename made elsewhere. What the tests should pin down is that on every architecture the scalar and register-scan results match the reference, and that on x86 the vector paths still match them bit for bit.